In the Windows test that checks the statistics copied to the clipboard, the continuation lines of two split string literals are indented much deeper than the formatter's usual alignment. They should line up with the string they continue, so the test reads cleanly and stops drifting from the project's formatting.

The test checks `clipboard_.text` three ways. It looks for a header starting with "Effectif\tMoyenne\tM\xE9" followed by "diane\t" at position 0. It also checks that the text contains a line of values and ends with two rows, "Soustraction…" and "Addition…". Each expected string is written as two adjacent literals that the compiler joins into one. The second piece of each pair sits far to the right of the first, probably left over from an earlier layout of the call. That reads as if the second piece were a separate argument, not part of the same string.

I am only re-indenting the second literal so it lines up under the opening quote of the first. The `\xE9` escape has to stay where the literal is split, so that "d" is not read as another hex digit. That is why I keep the split rather than merging the two pieces. No checks change, and the existing assertions still pin the header prefix and the trailing rows.